The replay recorder still gets the time from a clock callback handed to it by whoever builds it. The faces no longer keep a clock of their own: time passes through the application. The recorder should read the program's own time, so recorded advance lines match what the game saw.

A stretch of time that is let pass should not be written as soon as the advance is asked for. Any input a timer takes partway through must land at the right moment.

Which button ends the program should come from the shared description of script controls, not from a hardcoded "CmdExit".

Today the Recorder is built with a std::function that returns the current time. It uses that callback to set written_ at the start, in CatchUp and in Checkpoint's snapshot. Now the headless face has lost its VirtualClock, and the Qt script player reads program_.game.App().Now(). That makes the application the single source of time, so I drop the callback and read App().Now() through the program the recorder already holds. The constructor gets simpler, and its callers need to stop passing a clock. That still needs a look.

The subtle part is advancing. If an Advance input were written when it is taken, the line would claim the whole stretch at once. A timer that fires inside the stretch might take input at some moment within it, and that line would then come out of order or with the wrong time. So I ignore inputs of kind Advance and let CatchUp do the work. It writes the gap between written_ and the application's now whenever the next real line, or a checkpoint, comes. A timer's input in mid-stretch then gets only the part of the advance up to its own moment.

For the end of the program, InputTaken compares the button name to "CmdExit". The snapshot code now walks a shared table of script buttons. I look the pressed button up in that table and use its flag saying whether it ends the program. A name not in the table counts as not ending it. Close on the main window still ends it as before.

Tests should check three things. A timer that takes input mid-advance must split the advance lines at that moment. Pressing the exit button must still write a dump and a snapshot first. No line at all should appear for an Advance input.